When recording fails during acquisition and the operator then asks to quit, the exit path is skipped, so untested wafers left in memory are not tested at the end. When that end does run, wafers can be tested twice, because the stale list on disk gets read back over the in-memory one. Quitting should test each remaining wafer exactly once.

At present DaqLoop returns early once recording_failed() is true. It may call stop_after_failure() first, but the quit check below is never reached. That check also requires acq().active, which is probably false once the failure has stopped acquisition, so a quit request after a failure never reaches end_acquisition_for_exit. I plan to keep the outermost-tick failure stop but let the tick fall through to the quit check. I also want to drop the active condition there, so the exit end runs even after acquisition has stopped. I still need to check that end_acquisition_for_exit copes with being called while inactive.

Once the end runs, the backlog file is probably taken up again. After a failed write, that file lags behind memory and would re-add wafers already tested. So restore_realtime_backlog should take a directory's file only once per program run, and drop_backlog_in_memory should clear that too. The unwritable-list test should call end_acquisition_for_exit and check that no wafer appears twice in the tested list. The damaged-list test should drop the in-memory state per case, to simulate a fresh start.